The UI test suite is fragile. A modal window that nobody answers can leave a run hung with no indication of which test caused it. The fast pause scale is hard-coded in main and repeated by hand in several tests. Tests should fail clearly instead of stalling, and the pause scale should be set in one shared place.

Right now main sets StartUp::SetPauseScale(0.01) as a bare literal. Several tests switch to 1.0 and then back to 0.01 themselves. If one of them fails or returns early before switching back, every later test runs with real-time pauses. The same test binary also has nothing that notices a modal left open, so a stuck dialog simply blocks the run. I'm moving the value into the shared test support header as TestPauseScale, and main will set it from there. Tests that need real time will use a scoped RealTimePauses object, which restores TestPauseScale when it is destroyed.

Also in main, before RUN_ALL_TESTS, I call CloseModalsLeftOpen. It starts a one-second watch timer. If the same active modal stays open for more than 60000 ms, it records an ADD_FAILURE naming the window's object name and title, then closes that window. It has to be installed once, after QApplication exists, so it belongs here and not in a fixture. The thing to test is that a deliberately abandoned dialog produces that failure and the suite continues past it.